The log retention rule (prune old rows only when the table holds more than the configured maximum, then delete rows older than the age cutoff in batches until a short batch signals the end) is written out twice: once in the writer thread's incremental pruning state machine and once in the standalone `prune_logs` entry point. The two copies can drift, for example in how a negative count is clamped or how the last batch is detected. I want both paths to share one definition of the rule, with unchanged behaviour, so that a future change to retention is made in one place.

Right now the rule appears in two places. In `SinkDb`'s writer loop, the `Prune::Counting` step calls `db_.get_log_stats()`, clamps `stats->total` at zero with `std::max<int32_t>`, and compares it to `prune_max`. At or below the limit pruning is finished. Above it, the step moves to `Prune::Deleting`. That later step calls `db_.delete_old_logs_batch(utc_now() - kPruneAge, kPruneBatch)`, records the count in `deleted`, and marks pruning finished when the count is below `kPruneBatch`. `prune_logs` repeats the same three things: the clamped comparison, the age cutoff with batch size, and the short-batch test, inside a `for (;;)` loop. Nothing currently forces these copies to agree.

The state machine can't simply call `prune_logs`. It has to spread the work across write batches: one delete per iteration, done after the queued rows are stored, with errors sent to `prune_error`. So I won't fold one path into the other. Instead I'll pull out the two steps as small free functions in the anonymous namespace. `over_limit(db, max_entries)` returns a `DbResult<bool>`. `delete_old_batch(db, now)` returns a `DbResult<std::pair<std::size_t, bool>>` holding the number deleted and whether that was the last batch. Both callers keep control of their own sequencing and error handling, but the clamp, the `kPruneAge` cutoff, `kPruneBatch` and the `<` comparison each appear only once. Database errors pass through unchanged via `err(std::move(x).error())`.

In the writer, `Counting` turns into a three-way branch on the helper's result: error, not over the limit (finished), or move on to `Deleting`. `Deleting` uses `std::tie(deleted, prune_finished)` to unpack the pair, which needs `<tuple>`. I keep passing `database::utc_now()` at the call site so the time is still taken when the delete runs. In `prune_logs` I'll rewrite the loop as `for (bool last = !over.value(); !last;)` and add a single `return total;` at the end. When the table is not over the limit the loop never runs and 0 is returned, the same as the old early return of `std::size_t{0}`.

Edge cases to keep intact: a negative total still clamps to 0, so it never counts as over the limit. A count exactly equal to `max_entries` still means no pruning, because the comparison stays strictly greater-than. A batch that deletes exactly `kPruneBatch` rows still triggers another round. A batch that deletes zero rows still ends the loop. `prune_logs` still uses the `now` its caller passes in, rather than reading the clock itself.

Because behaviour should not change, the existing pruning tests should pass as they are. They are worth checking for coverage of these cases: nothing is deleted when the total is at or below the limit; when over the limit, only rows older than the cutoff are removed, and the returned total matches what was deleted across several full batches plus a final short one; a count exactly on a multiple of the batch size needs one extra empty batch and still returns the right sum; and the background writer reaches the done state both when under the limit and after deleting.